The SDL window has no way to show a status line that comes from a companion. Such a line should appear in the window title and in a bar along the bottom of the picture. A user can then see that status while the program runs. When the window is reopened only to show an error note, no status should linger in it.

This class is the frontend side that hands things to the window thread through the shared mailbox. Frames, keys and the ended or recording flags already travel that way, with a mutex guarding the data and atomics plus window_wake to signal the change. A status override fits the same shape. I store the title and screen strings under mailbox_.mutex, bump an atomic counter outside the lock, and notify. The window thread compares the counter with what it last saw and copies the strings across. That avoids a bool flag, which could drop a second update if the window cleared it between two writes. The title changes at once, and the bar is drawn with the next picture.

In the error path that reopens the window for the note, the mailbox is reset field by field. The two status strings need clearing there too, or the old status would show beside the error. The mailbox needs the two strings and the counter. The window needs take_status, title sanitising and an overlay passed to present. Tests should check that a status set before the error window opens is gone from its title.